Starting the program loads the callsign database and the watch and black lists into a hash table of strings. With a database of tens of thousands of calls, building that table on start-up and freeing it again on exit takes noticeably long. Loading should be much faster while every call rates exactly as it does today: upper-cased, with the last file that holds a call deciding its result.

Today `Load` enters every call through `Enter`, which does `insert_or_assign` into an `unordered_map<std::string, TValdResult>` with a transparent hash. So every call is its own heap-allocated string and its own node, and the later of two entries wins. `LoadMasterDta` splits the file after its header on NUL bytes, trims blanks and upper-cases each call into a fresh `std::string`. `AddCallList` takes the first word of each line and skips it if it is shorter than 3 or starts with '/'. The `reserve` call avoids rehashing but not the one allocation per call, and that cost comes back again when the table is freed.

My plan is to keep all call bytes in one `Keys` string and a vector of offset/length/result entries sorted by call, one entry per call. For Master.dta I append the whole file and upper-case each call in place. Entries hold offsets, not views, because `Keys` reallocates as it grows. After each file I stable-sort only the new entries, skipping the sort if they are already in order, then `inplace_merge` them into the rest. Finally I run `unique` from the back so the last entry for each key survives, matching `insert_or_assign`. A sorted vector of `std::string` would still pay one allocation per call too long for the short-string buffer. Lookups and `ListCount` probably need to become a binary search and `List.size()`; I still need to check them. A test should build large shuffled files with repeats, lower case and leading '/', compare every rating against a `std::map` model, and check the count.